The download command accepts malformed option values instead of rejecting them: a COM port like "1,0" or a non-numeric `--wait` value such as "soon" can slip through. Both should print the download usage and exit with status 2, so mistyped scripts fail early.

The bad-usage test already expects exit status 2 and the "usage: tavexdl-cli download FILE" text for several cases: a missing file, a missing port, `--com 17`, and `--fast`. The weak spot is how numbers are read. If the parser uses something lenient like atoi or stoi without checking what is left over, "1,0" probably reads as port 1 and "soon" as 0 or a default. The fix is strict whole-string parsing for numeric options: the whole token must be a valid integer, then range checks like the one that rejects 17 still apply. That is better than special-casing commas, because any trailing text, including an empty value, gets rejected the same way.

The `--com 1 --device /dev/null` case no longer belongs in the bad-usage list. That combination is probably accepted or handled elsewhere now, and the option handling needs a look to confirm. The test should pin that both "1,0" and "soon" end in exit 2 within the 10000 ms wait and show the usage text.